When the daemon gets a hang-up (SIGHUP, the console-close event), today it only logs "Interrupted by Close" and sets the exit flag. The process keeps running until the server manager notices the flag on its next rescan, so a hang-up can leave the daemon alive well after it was told to go. A hang-up should end the process as promptly as a shutdown or keyboard interrupt does: log the event, run the exit handler, and exit with status 0.

Right now SigHandlerNT handles platform::CONSOLE_CLOSE differently from the other ending events. It logs "Interrupted by Close", sets exit_flag = 1 and returns 1. Shutdown and keyboard interrupts instead call end_process(), which runs the exit handler and exits with status 0. The close path depends on whoever polls exit_flag, probably the server manager's rescan loop, so the actual exit is delayed. I could try to make that loop wake up sooner. It is simpler and more predictable to treat a hang-up like the other ending events and call end_process() directly. Log-off keeps its own rule: it is ignored only when running under the service manager.

In the handler I replace the flag-and-return with end_process() and add a short comment saying why. The header comment describing SigHandlerNT still says event 2 only sets exit_flag, so I update it to say every event ends the process with status 0 except a log-off under the service manager. Other code that reads exit_flag probably doesn't need to change, but it is worth checking whether anything relied on the close event leaving the process running.

For tests, the separate case that expected exit code 3 and "flag set" no longer describes the behaviour, so I delete it. SIGHUP joins the table of ending signals instead. The expected output is "10|SigHandlerNT(2)\n10|SigHandler(2)\n" followed by "1|Interrupted by Close\n", then the exit handler start/end lines, with exit status 0. That checks both the log text and that the exit handler runs exactly once.